Environment-probe thresholds typed with leading zeros, such as "000000050" or "0030", pass the page's checks, but they are not reliably handled as the numbers they stand for. They should be set and sent to the card as their numbers and confirmed without a false difference. A real difference should be reported with the page's text next to the card's number, and a read back from the card should show the plain number. Two related problems need the same care. When a card answers an empty Web port, the person should be told and the page's selections left alone. Setting the system page twice should store an identical administrator record.

The existing test for thresholds that are not bytes already covers "255", "060" and "0" as accepted values. It does not try a longer run of zeros, such as "000000050" or a 22-character "0000000000000000000255". A parse that caps length, or that treats the text as a fixed-width field, could reject these or misread them even though the checks accept them. I'll add both to that loop so the record has to end up holding 50 and 255.

The threshold path needs a test from start to finish. With "000000050" and "0030" on the page, Check_DashwellThreshold should pass, and SetDashwellSettings and SendDashwellSettings should succeed. After ZNIKDashwellGet, ConfirmDashwellSettings should report no differences. The likely fault is that the confirmation compares the page's text with the card's text, so "0030" against "30" counts as a mismatch. The comparison has to be numeric. A changed value like "0051" must still count as one difference, and the row should read "Environment Probe 1 High Temperature Threshold|0051|50", keeping the page's text as typed. I prefer this to rewriting the page's text on entry: the person sees what they typed, only the value that travels is normalised, and the summary and save sides can treat the number the same way. After GetDashwellSettings reads from the card, the combo boxes should show "50" and "30".

Second, the Web port. A card without application firmware probably answers an empty HTTP port. GetNetworkSettings should then show the box about the missing Application Firmware Module and return 1, with no other prompt pending. The risk is that it changes the list selection on the way out, so I'll run it with item 13 both selected and unselected and require it to stay as it was. Item 11, the Telnet port, which is processed earlier, should be selected. Item 9, the FTP server port, which is never reached, should stay unselected, and its text box should keep "5021". This fixes how far the read goes before it stops.

Third, the system page. A second save, or a second try at a transmission, calls SetSystemSettings again. Setting can likely build on what is already in the stored record, for example by adding enable marks on top of earlier ones or clearing fields. With the clock option off, I'll read the record back through ZNIKGetSystemEnable and ZNIKGetSystemSetup after each call. The first read should give an Enable of "XXXXXXXXXXXXE", and the second should match it in Enable, AutoLogout, the TFTP and FTP remote fields, Date, Time, Filename, UserName and AuthPhrase. Authentication should be 1 and Filename "card.bin".

Each of these may need changes outside this test file. That probably includes the number handling in the set, confirm and read code, the early stop in the network read, and making the system set rebuild the record from the page each time. The save and finish tests cover the same ground from their side. The summary rows for thresholds move to a number kind, saves are expected to write "50" rather than "000000050", and several saves should produce the same .cfg apart from the file name in the header.

Edge cases to keep in mind: "0" must stay 0 and not become empty, and a value that is all zeros but long must still parse. The Web port test has to work both ways round, so that it proves the selection is left alone rather than forced either way.